The text result writers print doubles with 16 significant digits, so some values do not read back as the same double, and others come out with noise digits. Every text result should carry the shortest decimal text that reads back exactly, unaffected by locale. The test helper that predicts writer output must match.

This file is a test helper. Its NumberText builds the text it expects the writers to emit: an ostringstream with precision 16 in default notation. That mirrors the old SetNumberFormat in the writer support code. The writers are moving to std::to_chars with no precision argument, which gives the shortest round-trip form. So the helper must produce exactly that form, or every comparison against written files breaks wherever 16 digits and the shortest form differ. Using std::to_chars here too is better than emulating it with a stream at precision 17, which would produce different, longer text.

I write into a 32-byte buffer. The comment in AppendNumber on the writer side says the longest shortest form is 24 characters, so the result always fits. I take the end pointer straight from to_chars. I also include <charconv>. Tests should pin values such as 0.07, 0.5, 1e-07, 1e+20, inf, -inf and nan, plus a value that needs 17 digits.